The headers, sources and tests don't follow the project's formatting rules. Long declarations and calls wrap earlier than the allowed line width, and comment and brace spacing varies between files. I want everything to match the formatter's output so a formatting check passes and future diffs show no layout noise.

The `MFnNurbsSurface::create` declaration breaks its parameter list earlier than the current line width needs. It puts `Form formU` on the following line even though it fits after `degreeInV`. The same pattern appears elsewhere: `createNode`, the `MItMeshPolygon` and `MItMeshVertex` constructors, `MFnSubd::createBaseMesh`, and several test assertions wrap sooner than necessary. There are also smaller inconsistencies: some trailing comments have two spaces before them, some closing namespace braces have no name comment, and the `Corners` struct opens its brace on the same line. The cause is probably the code being formatted under older settings, not under the formatter's current configuration.

I'm re-running the formatter over the affected files rather than editing by hand, so that the layout stays whatever the tool produces. The change is whitespace and comments only. The parameter order, types and default arguments such as `MObject::kNullObj` and `NULL` stay exactly the same, so callers are unaffected. For checking, everything should still compile and the existing tests should pass without edits. A formatter dry run across the project should then report nothing left to change.